The inspector test for the font name list compares the list against every scalable family fc-list reports. The font name popup is meant to list only the installed TrueType families, so the test's expectation should match that. Otherwise the test checks the wrong set of families and misreports on machines with other scalable formats.

The test TheFontNameListHoldsTheInstalledFamilies runs fc-list with the :scalable=true pattern. For every family it prints, it expects exactly one matching item in the inspector's PopupList. Scalable also covers Type 1, CFF and similar formats. Since the list is meant to hold TrueType families only, the expected set is too wide. Families in other formats would show as missing, and the test would depend on which fonts a machine has. The simplest fix is to ask fontconfig the same question the product answers, by querying with :fontformat=TrueType. That keeps fc-list as the reference, so I don't have to reimplement filtering in the test. I also reword the comment to say TrueType families.

Other font tests change along with this. The preview tests stop assuming every named face yields a fixed count of lines or runs, and they use lower bounds instead. The metafile test draws each name as its own small picture. This test should pin down two things: every TrueType family fc-list reports appears exactly once in the list, and a family chosen from it becomes the memo's font name.